The output file's AVIO context and its buffer are freed by hand, only inside close(). Ownership is easy to get wrong: any path that drops the object without going through that cleanup leaks, and a second manual free risks a double free. The context should be released automatically with its owner, while close() still flushes pending data first.

Today io_ is a raw AVIOContext pointer. create() allocates it with avio_alloc_context around an av_malloc'd buffer, and close() flushes it, frees io_->buffer with av_freep (the context may have swapped its buffer, so the original pointer is not the one to free), and then calls avio_context_free. The destructor calls close(), but the release depends on that one function. I want io_ to be a std::unique_ptr with a small deleter that frees the context's current buffer and then the context. The deleter deliberately does not flush, because flushing can run the write callback, and on error paths or teardown that is not wanted. close() keeps an explicit avio_flush on io_.get() before reset(), so data written through a normally closed file still reaches the fd.

In create(), the failure branch still frees the raw buffer only when allocation of the context failed, so ownership never overlaps. The header's io() accessor has to return io_.get(). A test should check that data written through io() is on disk after close(), that calling close() twice is harmless, and, ideally under a leak checker, that a file destroyed without an explicit close() frees the context.